A 0xFF byte stops a scan at top level, but inside a parenthesised group, after a call, or inside a heredoc, the scanner may read past it and report calls that come later. Scanning should end at 0xFF wherever it appears, so no call after it is ever reported.

The FileScanEndsAtByteFF test already checks that a top-level 0xFF ends the scan, for a file on disk and for the same text passed to scan, giving just "1:f(/)". The places where a nested reader takes over have no such check: the condition group of a while, the statement right after f(1), and a heredoc body. Those readers probably consume bytes themselves until a closing bracket, semicolon or terminator, so an end-of-input at 0xFF may not reach them and g(2) could still be found. The group and heredoc readers need a look so they stop at 0xFF the same way the top-level loop does.

The test should pin three cases. With 0xFF inside while (f(1) before the paren closes, the f(1) in the unfinished group is not reported and neither is g(2), so the result is empty. With f(1) complete before 0xFF, only "1:f(/)" comes back. With 0xFF inside a heredoc, nothing after the terminator is read, so the result is again empty.